The test helpers build paths with forward slashes, but on Windows the program writes the paths it composes with backslashes. So tests that compare reported paths fail there. Tests about POSIX-only features (device files, permission bits, hard-link identity) also fail there instead of being skipped with a stated reason. The suite should run cleanly on Windows.

Today the shared test-platform header only offers environment helpers such as unsetEnv. The scratch-folder helpers join names with a literal "/". Assertions like the expected value of krmGetLastArgument therefore carry forward slashes. On Windows the program reports backslash paths, so the strings differ even though they name the same file. Normalising the program's output would hide real behaviour. I would rather build the expected value in the host's form. I'll add a small function that turns every "/" into "\" on _WIN32 and returns the path unchanged elsewhere. ScratchDir::file, TempDir's operator/ and the direct comparisons will go through it. Because the function takes the string by value, callers keep their original.

Some tests are about things only POSIX systems have. On Windows they should skip with a visible reason rather than fail or be wrapped in #ifdef. A macro placed as the first statement of the test does this: it expands to GTEST_SKIP with a "POSIX only:" message on Windows and to a no-op elsewhere. Callers in tests that use device files, permission bits or hard-link identity still need to adopt it.